The renderer takes 8-bit YUV only: NV12, YV12 and RGB. 10-bit 4:2:0 video therefore has to be converted down before it reaches it, which loses precision. The renderer should accept and draw 10-bit planar 4:2:0 frames directly, with colours matching the 8-bit layouts. Where the hardware cannot draw such frames, the format should be turned down.

The presenter header documents DrawFrame as taking NV12 or YV12 planes, RGB32 bottom-up, or RGB24 with software drawing. It exposes capability flags like noNV12 and useGDI that the filter consults before it accepts a type. A new 10-bit planar layout needs two things here. First, the comment must say that rows are Width samples apart rather than bytes, because each sample now takes two bytes. Second, there must be a way to report that the GL side cannot make 16-bit one-channel textures. I am adding an atomic no16BitPlanes beside noNV12. CheckMediaType rejects the 10-bit subtype when either flag is set, so the graph probably falls back to an 8-bit type and never gets a frame the renderer cannot draw.

Drawing reuses the three-plane YV12 shader and its three textures, so no new shader is needed. What changes is how the samples are scaled in SetColors: 10-bit codes sit in 16-bit textures, so a sample reads as code / 65535 rather than code / 255. This has to hold for both full and limited range. The number of frame programs grows to eight, two per layout. Whatever creates the textures still needs a look, to check that it sets no16BitPlanes. Tests should pin down that a 10-bit frame matches the NV12 and YV12 frames of the same colours, and that the single-pass and sharpening passes draw it the same.